The offset text ("左…米", "右…米", "中") reads and formats its number with helpers kept privately in the leveling code. The workbook layer now owns the number-text rules. Offsets should follow that shared rule so they read and print numbers the way cells do.

FormatOffset trims the text and parses it with the leveling ParseDecimal. If the text does not parse, it returns the trimmed text unchanged. Otherwise it prefixes 左 or 右 by sign to FormatUpToThreeDecimals of the value, and returns 中 for zero. Those helpers are moving out of leveling into the workbook's NumberText, in namespace spreadsheet. So this file has to switch its include and call sites, or it stops building.

I use ReadRoute rather than plain Read because ReadNumber in the sheet reader now uses ReadRoute for text cells. An offset typed as text should then be accepted exactly when a text cell would be, though I should confirm what ReadRoute adds over Read. FieldBookDecimals(x, 3) replaces the three-decimal form. The fuzz check expects that form never to start with '-', so the side word still carries the sign. A negative zero fails x < 0 and still gives 中. Tests should pin left, right, centre, padded input, empty input and non-numeric passthrough.